The sales scan and search benchmark still describes and times the first goods search as the step that reads every good's search texts. The search now works differently. The first search is answered by the database while a worker thread reads those texts, so the single "first search" figure no longer means what its label says. The keystroke timings may also run before the texts are in memory. The benchmark should report the database-answered first search and the time until the worker has the texts ready, as two separate figures. It should time keystroke searches only once the texts are ready, and it should fail clearly if they never become ready.

Today the benchmark calls searchItems with "kqs" once, records that time as firstSearch, and then times the keystroke searches of each kind. The header comment and the printed label "first search (reads the texts)" both assume the first search reads the texts itself. The goods search has changed: a worker thread reads the texts, and until they are ready the GUI thread asks the database with LIKE. So the first search is now a database search. Keystroke searches timed right after it could be a mix of LIKE searches and in-memory searches, which would make the medians and p95s hard to interpret.

I'll keep the first search timed as it is, then call waitForGoodsSearch() and take a second reading from the same timer. That reading, textsRead, is the time from the start of the first search until the worker has finished. It tells a reader how long the till runs on LIKE searches. Next I'll check isGoodsSearchReady(). If it is false, I'll print "the search texts were not read" and return 1, rather than report keystroke figures that silently measured the database path. I'm not adding a separate wait before the keystroke loop, because waiting once here covers everything that comes after it.

The header comment and the inline comment need rewording: the keystroke searches run once the texts are in memory, and the first search is set apart as the one the database answers while the worker reads. The output swaps the old single line for two lines, "first search (the database)" and "texts read by then (worker)", with the same format. The unit tests cover correctness of both paths. The benchmark only needs to pin down that the texts become ready after the wait, and that check now exits the benchmark with a non-zero status.